At startup only the first product tab gets a reference topic tree, built from template 1 at level 2. Tabs for other installed products show no topics. Template numbers are assigned per product, so two products can number their topics the same way. Structure links and template names must therefore be read against the tab's own product, or topics from one product leak into another's tree. Each product tab that shows topics should list only its own product's topics. Retired topics should not appear. Chosen topics should be marked per product, each under its own product's heading in the chosen list.

Today startup calls Bset_SetupReferenceTree(0, 1, 2) once, so only tab 0 gets a tree. Inside addChildren, the REStructure query filters only on Status and ParentTemplate_Id. The template lookup uses Template_Id alone. Once a second product reuses template numbers, its edges and names would get mixed into the first tab's tree. A retired template (Status 0) can also still appear because the lookup ignores Status. Chosen topics must likewise be matched on Product_Id from Bset_rsProfileRefList, or a leaf with the same RefID in another product would be greyed by mistake.

I am not threading the product through each call as a new argument. The tab index is already passed everywhere, so the product can be derived from Bset_ProductID at that index. Out-of-range tabs fall back to 0. That value goes into the REStructure query and into the findFirst on the template table, with Status <> 0 added there. A new Bset_SetupReferenceTrees walks the installed product tabs that show topics, using template 1 at level 2. buildTrees switches to it. I also want loadReferenceStructure invoked once overall, not once per tab. The chosen-topic pass reads the profile list once per tab into a set rather than filtering per leaf. It files entries under the heading derived from Bset_ProgProductID for that tab.

The test should set up two products whose template numbers overlap, with a retired child under one of them. It should check that each tab's keys and names come from its own product only and that the retired topic is missing. Chosen leaves should be greyed in their own tab, with chosen-list entries under the matching heading and none crossing over. Tabs for the combined entry and for other products should stay empty, and the structure load should be counted once. Viewer setting 3 (categories and topics) needs to be set so the tabs qualify.